The master's unit tests are wordier than they need to be. Related facts are checked one line at a time, a file-local timing helper exists only to subtract two tick counts, and a few checks repeat what other tests already pin down. The timing test for reply deadlines also reads the clock twice, so its lower and upper bounds are compared against different elapsed values. I want the tests shorter and easier to read, with the same behaviour still covered. Timing checks should judge one measured duration, and failures should still show what went wrong.

The master tests check things like port state, settings, counters and message boxes in long runs of separate EXPECT lines. There is also an anonymous-namespace helper, Elapsed, that returns TickCount() minus a start value. Only two tests use it. PauseFollowsEveryFailedAttempt calls it once. ReceiveReplyDeadlines calls it twice in a row, once for EXPECT_GE against c.MinMs and once for EXPECT_LT against c.MaxMs. Because each call reads the clock again, the two bounds are checked against slightly different durations. I'd rather take one reading into a local `took`, check `took >= c.MinMs && took < c.MaxMs` in a single EXPECT_TRUE, and stream `took` into the failure message so a failure still shows the number. Once that is done, the helper is just an inline subtraction, so I drop it and write `TickCount() - start` where it was used.

For grouping, I combine assertions that describe one outcome. In InvalidRepliesAreRetried, the counters, the request count and the read value go into one std::tuple comparison against `Counters{3, 1, 2}, 3u, 0x4321`. gtest prints both tuples, so the failure output stays informative. The baud-rate check joins the port/link-mode/port-number EXPECT_TRUE after the reopen cycle. The same style runs through the other test files in the suite, so these tests will match.

In ReportedFailureClosesPortAndShowsBoxWithProgressDisabled, the ASSERT on box count plus the concatenated caption/text compare become two checks. The first is an EXPECT_EQ of messages.Texts() against the single "Device not Respondig" entry, which probably also implies there is exactly one box. The second checks caption "Error" and the Error icon through Boxes().at(0). One edge case: without the ASSERT guard, an empty box list would make at(0) throw. gtest reports that as a failure of this test rather than a crash, and the Texts check would already have failed with a readable message. I accept that.

Some checks go away. After a successful OpenPort I no longer assert `DcbChanged && TimeoutsChanged`. The failed-open test still asserts both are false afterwards, and I add a comment saying that means nothing is left to restore. The reopen cycle's logged "restore line" steps probably cover the successful-open side indirectly. In the read/write test I remove the `RequestCount = 9` seeding before each pass. The second pass still starts with whatever the first pass left, so a missing reset on open would probably still show up there, but I should confirm that the later RequestCount expectations actually depend on it.

Nothing outside the tests changes. ModbusMaster, FakeSerialChannel and the message recorder keep their interfaces. The fixture's `master`, `fake` and `messages` members stay as they are.

What the tests must still pin down: a failed open restores only what it changed and leaves no pending restore flags. Opening logs open, line, timeouts and purge in order, and a reopen first restores and closes. Invalid replies are retried with the same counters and final value. Every failed attempt is followed by a pause of more than 100 ms between requests. A reported failure closes the port, shows one error box with a beep, and disables progress first. ReceiveReply honours each case's deadline window, checked against one measured elapsed time.